The menu code repeats the same two pieces of logic in several places. Turning newly pressed up, down, left and right into row and column moves is copied into the options menu, the title screen, the pause-style confirm screen and the arena selection. Stopping a fight, meaning clearing pause, effect timers, freezes, hit stop and the phase timers, is copied between "TELA INICIAL" and the confirm screen. Each screen should share one behaviour so the copies cannot drift apart.

In this file `applyDirections` reads `gs.menuInput` against `gs.menuInputPrev` and nudges `gs.menuCursor` and `gs.menuColumn` by one for each newly pressed direction. The title input, the confirm screen's `takeInput` and the arena selection's `moveCursor` each hold an identical copy. `leaveForTitle` also clears `pauseMenuOpen`, `paused`, `effectTimers`, `worldFrozen`, `hitStop` and the intro, time-over, knock-out and result timers one by one. `confirm` clears the same set in a different order. I am moving both into shared helpers under menus: `moveMenuCursors` and `stopFight`. Each screen then calls them and still clamps the cursor to its own range afterwards. I am keeping the wider helpers out of the shared stop. `leaveForTitle` still goes on to clear `optionsScreen`, `victoryTimer`, `frameDelayExtra` and `superOwner` itself, because `confirm` never touched those and putting them in the shared stop would change what the confirm path does.

The order matters in two places. In `takeInput`, the cursor move still runs after the transition-timer early return, and before the button checks, as it did before. In the arena scene it stays guarded by `transitionTimer() == 0`. While I am at it, the test helper's duplicated key switches can be folded into one setter. Tests should check that one pressed direction moves row or column by exactly one, that a held key does not move it again, and that both exits leave every fight timer at zero.